Registry files saved as UTF-16 without a byte-order mark, as some tools write them, are misread as UTF-8 and come out garbled. Only marked UTF-16 or UTF-8 read correctly today. Unmarked UTF-16 exports, little- or big-endian, should load just like marked ones.

Right now ParseRegFile asks QStringConverter::encodingForData to pick the encoding. Without a byte-order mark that lookup finds nothing, so the code falls back to UTF-8. Unmarked UTF-16 then decodes with a NUL byte after (or before) every ASCII letter, and the file does not parse. The text still has a known start, though: an export's header begins with "Windows Registry Editor…", so its first character is 'W'. encodingForData accepts an expected first character and probably checks it as UTF-16 or UTF-32 in either byte order when no mark is found. Passing u'W' handles both endians with no sniffing of my own, and no heuristic that counts zero bytes. UTF-8 text beginning with "W" should still fall through to UTF-8, because its second byte is not zero. The mark-first path and the lone-surrogate fallback stay as they are.

For the test, the existing UTF-16 case runs the little- and big-endian buffers. I extend it with copies that drop the first two bytes, the mark, and expect the same values, LastPlayer included.